If another program puts a FIFO nobody writes to, or a link to /dev/zero or /dev/urandom, in place of runtime/public.toml or its conf seed, the service-port lookup must not hang or fill memory. It should fall back to the default port of 2000 at once and warn. When the bad file is the seed, nothing should be left at the live path. This behaviour needs to be covered by tests.

read_service_port(base_) already handles a seed that cannot be copied. In that case it logs "failed to copy public.toml to runtime, reading from conf" and reads the seed in place, as SeedThatCannotBeCopiedIsReadInPlace shows. Nothing yet checks what happens when the live file or the seed is not a regular file. A plain open of a FIFO with no writer blocks. Reading /dev/zero or /dev/urandom until end-of-file never ends and grows memory. So the lookup probably needs to refuse anything that is not a regular file before it opens or reads it, and treat that as a file that cannot be read.

I will loop over a shared special_files() helper, tracing each case with SCOPED_TRACE. For each special file I place it once as the live file, with a valid seed beside it, and once as the seed with no live file. In both placements I expect the result to be 2000 and the "failed to parse public.toml dir=" warning naming quoted_form(base_). For the seed I also expect the copy warning. The test must check fs::exists(fs::symlink_status(live())) rather than fs::exists, so that a link left behind by the copy is caught. A hang should show as the test not finishing, so no timing is asserted. The bus program and its startup get matching coverage as well.